Includes across the project rely on short, directory-relative paths like "handler/window.h" or a bare "window_fixture.h". That only works because many directories sit on the include path, so a name can resolve to the wrong file or fail once search paths change. Every project header should be included by a path rooted at its owning component, such as "ah_mm/handler/window.h" or "yaro_nt/tests/window_fixture.h".

This test file pulls in the ah_mm device and handler headers as "device/mixer.h" and "handler/panel.h". It also takes the shared test helpers "requester_input.h" and "window_fixture.h" by bare name. That depends on the build adding several component and test directories as include roots, which is fragile. A bare "window_fixture.h" doesn't say which component's tests own it, and any clash between two headers with the same name would be resolved by search order. I'll qualify each path by its component instead: ah_mm/ for the device and handler headers, yaro_req/tests/ for requester_input.h, and yaro_nt/tests/ for window_fixture.h. The alternative, adding more per-directory include roots, would only spread the ambiguity further.

The other ah_mm sources and headers, and the yaro_req and yaro_nt tests, need the same treatment for their own handler, stream, engine, device, window_fixture, xvfb_environment and xvfb_server includes. "yaro/…", "tasklib/…" and "testsupport/…" are already rooted, so they stay as they are. The build's include directories probably need a look so that the parent of each component resolves these paths. The check is a clean build of every target.